The programming window model drives its transfer with a multimedia timer. It sets the handler, interval and type itself, and opens and closes the timer's gate directly. The window should only need a simple ticker: something it can start at a period and stop. The timer has to work as that ticker, including a tick that stops its own ticker without deadlocking. That behaviour needs a test.

Today the model takes a TMMTimer and fills in OnMMTimer, SetInterval(kUsbTickMs) and etPeriodic during FormCreate. After that it toggles Enabled through its gate helpers and clears the handler in its destructor. I am moving the model onto a Ticker interface with Start, Stop, Running and Period, so window tests can use a fake ticker. TMMTimer then has to implement Ticker. Start wraps the tick into OnMMTimer, sets the type to periodic and the interval to the period, and enables the timer. It relies on being called while the timer is stopped, so no running tick reads the handler while it is being replaced. The window tests move from checking the timer to checking ticker.Running() and ticker.Period().

The timer test should start and stop the timer only through a Ticker reference. After Start(2, ...) it checks that Interval is 2, Type is etPeriodic and Enabled is true, and that ticks arrive. After Stop it checks that Enabled is false and that the count stays flat for a while. The harder case is a tick that calls Stop on its own ticker. Stop must not wait for the tick that is currently running, or it deadlocks. So the test starts at a period of 1 with a tick that increments and then stops. It expects exactly one extra tick and Enabled false afterwards. Whether Stop avoids waiting on the calling thread still needs checking against DisableAndWait.